After an export, the window reports "导出成功!!歌曲数量:N", and N should be the number of songs the file actually holds. The M3U8 writer now leaves out songs whose address is blank or starts a playlist tag, so a playlist can hold fewer songs than the list shows. The count for such a playlist must match what went into it, while a CSV export still counts every row. The presenter tests also need to pin this down. Separately, the hung-fetch shut-down check uses a fixed bound that is not tied to the fetch's stall time-out, and it should be.

The export path in the presenter shows a success message with a song count, probably taken from the number of rows it hands to the writer. That was right while every format wrote every row. Other tests now expect M3U8 to skip a row whose address is empty or is a tag line such as "#EXTINF:-1,forged". A count taken from the rows would then report more songs than the playlist contains. The count has to come from what the chosen format actually keeps, so it depends on the format and not only on the list. The presenter code that builds the message still needs a look to make sure it gets that number from the export and does not count again on its own.

For the test, I add two such rows to the view next to the two it already holds. A ".m3u8" export should then report 2, and a ".csv" export of the same view should report 4, because CSV drops nothing. Running both in one test shows the count follows the format and not the rows. I clear the recorded events between the two exports so that each run's events are compared on their own: "menu enabled", "save dialog", then the message.

The shut-down test asserted less than 2s against a stall time-out of 5s set in `withServer`. The two numbers were unrelated literals. I name the stall time-out once as a constant, use it in `withServer`, and bound the shut-down at half of it. The point of the bound is that only the cancel could have ended the transfer that soon, so it should follow the time-out if that ever changes. The fetch test that does the same uses a quarter of its settings' stall time-out, and the HTTP tests give "slow but steady" its own longer limit, so these bounds no longer depend on guessed fixed values.